The welcome window's title reads "Welcome to Harkwell", but the app presents its name in lowercase as "harkwell". The title should match. The window also opens at a size where the guide and the first vaults are not shown whole, even when the screen has room for them.

WelcomeWindowController::show builds a bare QWidget window and puts the WelcomeView in it through a QVBoxLayout with zero margins. It sizes the window from window->sizeHint(), caps that at 90% of the screen's available geometry, and expands it to at least the window's minimumSizeHint. The window's own hint comes through the layout, and at this point it is probably not the size the view wants, so the list opens cut short. Asking m_view->sizeHint() directly takes the view's intended size as the starting point. I keep the screen cap and the minimum floor as they are, so the window still fits a small laptop screen and the list still scrolls.

The title literal changes to "Welcome to harkwell", together with the other window titles elsewhere. The test's title comparison has to follow. A test should also pin down that, where the screen has room, the window opens showing the guide and the first vault rows whole.